When the terminal goes into an error state while someone is on the login page, the login page stays. That part is intended, because a PIN being typed should not be cut off. The problem is that the login page also loses its time-out, so if the user walks away it never closes and the out-of-order screen never appears. The login page should keep timing out as usual and then give way to the error screen.

chooseIdleScreen stops m_screenTimer as soon as it runs, before it checks anything. In the Error case, when m_screen is ScreenLogin and leavingLogin is false, it deliberately changes nothing. The timer is still stopped, though, so the login page's time-out is cancelled. Nothing else will call chooseIdleScreen with leavingLogin set, so the page stays for good. The same thing happens in the default branch, or in any other path that leaves the screen as it is. The session-active early return is a different case: there the timer should stop as before.

I'll have the function work out the next screen and its time-out first, and stop the timer only when it actually switches screens, or when nothing changes and we are not on a login page that should keep its time-out. The Init case still passes timing.initScreenMs. The other cases call the one-argument setScreen as now, because it probably applies its own default time-out. I won't simply move the stop into each case, because the "screen stays" path needs its own rule, and keeping one exit point makes that clear. A test should show the terminal entering Error while the login page is open: the login page stays up, then times out, and init or out-of-order follows depending on whether the reason contains "not registered". A second test should show that leaving the login page moves straight to the error screen.